When the simulated Corvex serves a real folder, every file is read whole into memory as soon as the tree is built, and a dump builds its whole hexadecimal reply at once. Large real files should be listable and dumpable without ever being held whole in memory.

Today read_entry slurps each regular file of a real folder into CorvexFile::bytes through an ifstream and ostringstream. The dump handler then hands those bytes to hex_lines and sends one huge string. The directory listing reports bytes.size(). With a multi-gigabyte card image, this costs memory twice over: once for the raw bytes and again for the hex text. Instead, I keep bytes only for seeded files. A real file records its path and size in `source` and `source_size`. A `size()` accessor picks whichever applies, so the listing stays correct for both kinds.

A `read_pieces` method streams the content in chunks of a given length, from either the string or the file, and the last piece may be short. Dump then sends the head, then hex_lines for each piece, then the rest. The piece length has to be a multiple of 32, so every line break falls where it would in a single pass. Adding the two new members to CorvexFile leaves the seeded aggregate initialisers valid, yet I build those entries through a small helper instead.

A test should check two things. Dumping a real file larger than one piece should give text identical to hex_lines of the whole content. The listing should show the true size. An empty file should send just the head and the rest.